Sorting a large list by a date column is slow, and sorting by a text column is slower than it needs to be. Each click on a date header parses every shown date into a calendar date only to turn it back into a comparable key. For text columns, a fresh copy of every cell is made just to hand it over as the key. Lists with thousands of rows should re-sort at once. The order must not change: the same dates, week rows, empty cells, text and totals rows must land exactly where they land now.

Today `ListSortKey` handles `SortDate` like this. A totals row gets "99999999". Text starting with "Нед", or empty text, is returned as is. Anything else goes through `ui::parseDate` and then `dateKey`. `SortListByColumn` passes `writeSortKeys` a callback that returns a `QString` for every row. For number and date columns it caches keys in a `QHash` keyed by the cell's view, but each new distinct date still costs a full parse. Text columns and totals rows always get a newly built string from `ListSortKey`. The list view now wants a callback that returns a `QStringView` which only has to last until the next call, so a freshly allocated string per row is no longer needed.

Nearly every date cell the lists show is exactly "dd.MM.yyyy". For that form, the key is just the digits reordered into "yyyyMMdd", so I can write it straight into a reused string without reading a date at all. I should check that `dateKey` really produces that same eight-digit form for such dates. Otherwise rows taking the fast path and rows taking the parse path would compare differently. The check has to be strict: length 10, dots at positions 2 and 5, digits everywhere else, year at least 1, month 1 to 12, and a day that exists in that month, with February allowed 29 only in a leap year. Text that fails, such as "31.02.2023", "00.01.2020", week rows or stray text, falls back to the old path, so its result is unchanged. I put the same fast path inside `ListSortKey` as well, so both callers agree.

In the callback, a text column that is not a totals row returns `row.cell(column - 1)` directly. I still need to confirm that `ListSortKey` returns `SortText` input unchanged, so that this gives the same key as before. Totals rows and other unparsed types write into one outer `made` string and return a view of it. That is allowed because the key only has to live until the next call. Hash hits return a view into the hash's stored value, which outlives the loop. A date that takes the fast path skips the hash entirely.

Tests should pin down several things. `ListSortKey("29.02.2024", SortDate, false)` gives "20240229". For a spread of valid dates, the fast key matches the key the parse path gives. "29.02.2023" and other impossible days still come out as they did before. Totals rows still get "99999999", and week rows and empty cells keep their text. Sorting a mixed list by date or by text yields the same row order as before.